When the wallpaper bitmap cannot be written because a folder sits at its path, the message the user sees is the operating system's terse "Is a directory", which reads poorly inside a sentence. The user should be told plainly that the path is a folder, not a plain file. The tests that inject file failures should also stop relying on platform error numbers and describe each failure by the reason the user should read.

The file-system layer reports failures as raw errno integers with out-parameters for the data. Callers then turn those numbers into text with the system's strerror wording, so a folder at the bitmap path surfaces as "Is a directory". I'm changing these calls to return Result values that carry a Failure, which has a kind and a readable reason. A path that is really a folder then gets its own plain wording, "it is a folder, not a plain file", in place of the OS text. Because of this, FaultyFileSystem::failAt no longer takes an errno. It takes the reason string to fail with, of kind Other, plus the same byte allowance for Write. The reason defaults to empty, so resetting is just failAt(Step::None). The test files can then drop cerrno.

In this test, the folder row has to expect the new phrase. The disk-full row now injects "No space left on device" at Write after 20000 bytes, and it still looks for "No space left", which shows that the injected reason reaches the prompt unchanged. The reset after the fault has to keep working. The next change should succeed and record index "2". The other test files that call failAt, LoginStart::setOn and the settings save need the same move to Result and reason().